The finger coral sprite looks flat and lifeless next to the other reef pieces. Every finger is the same plain orange tube on a featureless mound, and all of them barely sway together. The polyps are only small yellow dots that swell and shrink, so they read as noise, not as living polyps. I want the coral to look like a real finger coral: knobbly teal fingers with rounded tips, some that fork, and each swaying on its own. The polyps should visibly open and close in a wave up each finger. The coral should sit on a proper rock base.

Right now `fingerCoral` computes one `swing(t)` and bends each of the seven fingers by `3 * s * (f.len / 90)`. That is a few units of travel at most, and every finger moves in lockstep. Each finger is drawn with `tubePath` and a plain `taper(line.size(), 20, 15)`, then shaded orange. The polyps are circles whose radius is `1.6 + 1.4 * (open - rest + 0.5)`, placed every third point and alternating left and right. The base is a squat orange-tinted mound drawn last. So the sway is tiny and uniform, the silhouette is smooth, and the "polyps" are dots that pulse in place. That is why it reads as lifeless.

For motion, I want a larger shared swell plus a per-finger wobble. The bend becomes `15 * swing(t)` scaled by the finger's length against the tallest (98), plus `2 * (sin(2πt + i) - sin(i))`. Subtracting `sin(i)` keeps the per-finger term at zero when t is 0 and 1. That matters because this is probably an animation loop: frame 0 should match the drawn rest pose, and the loop should not jump. I am also passing extra arguments to `frond` (2.5 and `i * 1.7`), which I expect to add waviness with a per-finger phase. I still need to check `frond`'s signature to confirm those parameters exist with defaults, because the fork call passes only four.

Forking: for two of the fingers I flag `forked` and spawn a shorter branch from `line[9]`, leaning further outward, at 0.42 of the length and half the bend. Indexing 9 assumes `frond` returns at least ten points. I should confirm its sample count before relying on it. I put the trunk and branch into one `parts` list so both get the same knobbly body, tip and polyps. I prefer that to a separate code path, which would make them drift apart visually.

Widths replace `taper`. A base width drops by 6 along the part, and a sine ripple gives the knobbles. The trunk starts at 22 and the branch at 15, chosen by whether the part's first point sits below y 100. That is a cheap way to tell a trunk rooted at 112 from a fork point higher up. A tall enough lean could break it, but with these numbers the fork sits well above. Each tip gets a swollen ellipse and a pale cap highlight.

Polyps become a small helper, `polyp`, that draws a five-pointed star. It uses `smoothClosed` over ten alternating radii scaled by `open`, and below 0.08 it collapses to a darker dot. I considered reusing `ellipse` with a varying radius, but a star that unfolds reads as a polyp opening in a way a growing circle does not. `open` is a wave travelling up the finger (`-k*0.35` phase), with the same rest-subtraction trick so the loop stays seamless. I clamp it to the range 0 to 1 with `std::clamp`, which needs `<algorithm>`. The loop bound becomes `k + 1 < part.size()` so no polyp lands on the tip cap.

The rock is a wider, taller `smoothClosed` shape in a rock brown, with `gloss` and `spots` for texture. I need to check that those helpers exist with the argument orders I'm using. `darker` and `lighter` are already in use elsewhere. A render test should check that frames at t=0 and t=1 are identical and that the image is deterministic. It should also include a visual check that the forks and polyps don't spill outside the sprite bounds at peak sway.